The JSON output (/J) leaves out what scripts need about modes and changes. A listed mode gives only a whole refresh rate. It does not say whether it is the current, preferred or interlaced mode. A change does not report the mode it actually set. /J /H still prints plain text. A rate asked with decimals cannot appear in the document. A primary change whose later listing fails has no form. A tested primary change on a device that is not attached counts as invalid. The schema and its tests must describe these documents exactly, so that every run under J still checks against them.

Today the test helpers build a mode as width, height, bits and a whole refresh. The current mode in a change is that same mode plus a position. The schema cases check listings, changes, primary changes and refusals against those shapes. They treat any failed tested primary change as breaking the rule at $.primary.result.code. The run check expects /J /h to print the bare usage line, with no document to check. The program is gaining exact rates (F with decimals, kept in milliHz) and per-mode marks, so the schema and these cases must follow.

I will widen the listed mode to carry refresh_exact as a number, plus current, preferred and interlaced. I put them in the shared Mode helper so every listing picks them up. The default is 59.94 Hz, not current, preferred null (a service that says nothing) and not interlaced. The current mode inside a change is a different object: exact rate and position, but no marks. So CurrentMode no longer derives from Mode and is written out on its own. The cases need to show that a missing refresh_exact fails at that mode, and that one given as text fails at the field itself. Setting the marks to true must pass.

A change now reports what it set. The plain successful change carries set, shaped like the current mode. The schema should allow set only where a mode really was set. A tested change with a set mode, or one refused with DISP_CHANGE_BADMODE, should fail at $.change. That breaks the existing result-code cases, which swap the result but would keep set. I add a helper that swaps the result and nulls set, so each of those cases still breaks only its one intended rule. The listing-then-change case at rate 75 with an unnamed result gets set null for the same reason. A refresh of 59.94 in the change must pass, while 0 still fails, since the program writes null there.

Under J, /H now writes a usage document of four fixed lines. I pin the exact lines. A document with only "Usage:" must fail at $.usage, and one that also carries devices must fail at the root. The run check changes to match: /J /h yields that document, and a drifted output under /J /h must be flagged. The whole-usage spellings (-?, --help) stay plain text, and the comment says so.

A primary change can succeed while the listing after it cannot be read. The document then holds primary and an error, "Error EnumDisplayDevices for device 0". The schema should accept that pairing only. Another refusal line next to primary, such as "Primary is already set to 0 - nothing to do.", should fail at $.error. A tested primary change on a device not attached can answer DISP_CHANGE_FAILED with code -1, so that case now passes. I keep the rule tight by switching the failing case to DISP_CHANGE_BADMODE, an answer a test never gives, still expected at $.primary.result.code.

What the tests must pin down: every new field's type and presence, and set appearing only on an applied, successful change. They must also cover the short usage as an exact document, and the only error allowed beside a primary change. Each broken case should name the path where the schema rejects it, so a looser schema cannot slip by. The schema file itself needs the matching edits, and that still needs a look.